Some grid columns hold values that must not appear on screen, such as stored passwords. Today the grid shows them like any other column: in the cell itself, in the editor when a cell is opened, in the filter drop-down's list of values, and in group headers when the user groups by that column. These values should stay hidden everywhere the grid would otherwise reveal them, while still showing whether a value is set.

GridModel renders every column through displayText, both in cellText and editText. It also builds the filter pick list from real stored values in shownValues, and setGroupFields takes any field list the user or a saved layout supplies, so the group rows would print the raw value. I plan to give GridColumn a secret flag and have the form's column builder copy it from the descriptor, as it already does for visible, width and timeOfDay. The grid then handles that flag at each point where text comes out, rather than relying on each form to hide the column or blank it in a hook.

For cellText, a secret column shows a fixed mask when the stored value is non-empty and nothing when it is empty, so the user can still tell whether a password is set. editText returns empty, so the editor opens blank and typing enters a new value instead of revealing the old one. shownValues returns no values for a secret column. setGroupFields quietly drops secret fields but keeps unknown ones, matching how it treated them before. A test should pin down the masked text, the empty case, the blank editor, the empty filter list, and that grouping by a secret field is ignored.